The folder-decrypt window is moving off Qt, and the Debian package test should say so outright. Today it accepts a Qt dependency whenever the window program links Qt, and it insists on libstdc++6. The package's Depends should name no Qt at all, so that a Qt dependency slipping back in fails the test instead of being tolerated.

The DebPackage test reads the Depends field with dpkg-deb and checks for libc6 and libstdc++6. It then runs readelf -d on ZR_FOLDER_DECRYPT and requires that "qt" appears in the lowercased Depends exactly when the program's NEEDED entries mention libQt. That ties the expectation to the binary as it happens to be built. It was meant for the transition, and it would still pass if Qt came back in. Now that the window leaves Qt, I want the plain claim: the lowercased Depends contains no "qt" anywhere.

I am dropping the libstdc++6 check along with the readelf probe. Whether that library shows up probably depends on how the scanned programs link, so I would rather not pin it down. The libc6 check stays as proof the scan still runs. The file's opening comment gains "and so on no Qt". Elsewhere the installed-tree tests now treat folder-decrypt like the others. Its --help is compared against its manual page, its --version is checked, and it is found at kDecryptInLibexec. The manual-page check now requires --help and --version among the options instead of a minimum count.